The delete confirmation dialog lays out its message awkwardly next to the warning icon. The text starts too far to the right and its area is narrow, so the translated question wraps poorly or gets cramped. It should sit closer to the icon and have more room.

The confirm form places the warning icon from LoadIconW(IDI_WARNING) in a picture label. Label1 is a fixed-size, non-autosizing label with design bounds starting at x 96, 320 wide and 60 tall, so its right edge sits at 416. The question has a hard line break, and translations can be longer. A fixed 320-pixel box leaves little slack, and the gap after the icon looks loose. I am tidying icon sizing elsewhere, with a DPI-aware small program icon for the title bar and tray and a scaled icon on the About page, so this is a good moment to fix this layout too.

I will keep the top and height as they are. I will move the left edge to 88 and widen the label to 336, so the right edge moves to 424. I prefer this to turning on autosize, which could let long translations grow past the buttons. I still need to check that the picture's right edge ends before 88 and that 424 stays inside the client width. A visual check should confirm the full text shows without clipping at higher DPI and with a longer translation.